Today nothing can tell whether a message or input box is open. Some work, such as opening a file that a later start of the program hands over, can therefore pop up its own box on top of a question the user is still answering, or run its box inside the open one. The program should know when boxes are open and signal when the last one closes, so that such work can wait until then. Tests also need a way to do things while a scripted box is still open, so they can check this waiting.

At present prompts() returns whatever service is installed, or the non-interactive fallback, and nobody counts calls. A box can run the event loop while it stands, so queued work, such as a hand-over from a second instance, can run in the middle of it and open a nested box. To make such work wait, I need an open count plus a notification when the count falls to zero. The count has to cover every service, both the real one and the test one, so it cannot live in any single implementation.

I plan to have prompts() always return a fixed wrapper that forwards to the installed service. The wrapper holds a scope object for the length of each messageBox and inputBox call. setPrompts keeps its contract, and callers keep calling prompts() as before. The state lives in a singleton QObject, PromptActivity, with openCount() and an allClosed() signal. The scope is a friend class, so only it can change m_open. Nested boxes count up and down, and allClosed fires only when the outermost one closes, on the thread that asked it. Because the scope is RAII, the count also goes back down if a service throws. The count is a plain int, so this assumes boxes are asked on a single thread, and that is probably worth checking at the call sites.

For tests, ScriptedPrompts gets a setWhileOpen callback that runs inside messageBox after it records the request and before it answers, like a user who leaves the box standing. clear() resets it. A test should check that openCount() is 1 inside the callback. It should also check that work waiting on allClosed runs only after the box returns, and that nested boxes emit the signal once.